Several statements in this file and its neighbours are wrapped at a narrower width than the project's formatter now uses. Lines that would fit on one line are split anyway. The layout does not match what the formatter produces, so any unrelated edit drags reformatting noise into review. The wanted outcome is that the sources read exactly as the current formatter lays them out, with behaviour unchanged.

Two statements in this file are hand-wrapped. One is the LockFileEx call in Unlocked that tests the byte at OffsetHigh 0x40000000. The other is the loop over filename suffixes in IsFluxartTemporaryName. Both were broken to suit a shorter line limit. Under the wider limit the formatter wants the whole LockFileEx call on one continuation line after "const bool free =". It wants the suffix list moved onto its own line after "for (const char* suffix :". I take that layout directly rather than inventing a style of my own, so that running the formatter again leaves the file alone.

The same pass touches other files. It joins the console-event check and PrintNotice onto single lines, rewraps UniqueTag and the ValuesWithin expression, and puts one brace initializer per line in FixedSamples. Nothing semantic moves: the flags, offsets, suffix strings and comment text stay the same. A build plus the existing tests should pass unchanged, and a formatter check run over the tree should report no differences.